The backend's window-system interface carries pieces that nothing needs any more: a way to ask whether the window system keeps a copy of what it last showed, and a way to read back one presented pixel. The generic-looking "video ready" query is only used inside the SDL backend. USER is dropping its own shadow copy of shown pixels. The backend surface should be trimmed to what callers actually use, and SDL-internal helpers should be marked as SDL-only, so the interface stays small and honest.

Today BackendKeepsPresented runs DecidePath and reports whether the window presents through its surface. BackendReadPresented then reads one pixel back from that surface. It locks the surface if needed, memcpys up to four bytes, converts the value with SDL_GetRGB and stores 0x00RRGGBB in *pixel. It still returns true but sets the pixel to 0 once a resize has replaced the surface. USER's UserPresentWindows used the first query to decide whether to keep a `shown` block and memcpy every present into it, and the `shown` block is going away in USER. The read-back only made sense next to that shadow copy, so probably nothing calls either function any more. I'll delete both rather than keep them around unused. Keeping them would keep DecidePath being called from outside the present path and would leave a surface-locking read with no caller.

BackendVideoReady is only a wrapper over SDL_WasInit(SDL_INIT_VIDEO), and the message-box code is an SDL-side caller. So I'm renaming it to SdlVideoReady, alongside the other Sdl-prefixed internals such as SdlSurfaceChanged. Its declaration has to move or rename in the shared backend header, and I still need to grep for any other callers of the old names. BackendPresent and its two paths, surface and renderer, keep the same behaviour. A test should confirm that presenting still clears the dirty flag, that the build has no leftover references to the removed functions, and that the message-box fallback still works when video isn't initialised.